With the JACK backend, opening or closing one MIDI port can hold up traffic on every other port. The control calls hold the backend's single lock across the JACK calls and waits of opening and closing, and send() and the input worker need that same lock, so a slow connect or a close stalls MIDI everywhere. Opening and closing a port should only affect that port, with send() callable from any thread at the same time. Tests also need to choose ring sizes and make ring allocation fail, and that failure should fail only that one opening.

Today each Slot publishes only livePort and its ring to the process callback. Everything else (ownPort, key, sink, vanished) lives under mutex_, and that one mutex also guards the known endpoint lists. find and findFree walk the slots under it. So open and close do their JACK work while holding mutex_: registering the port, connecting, waitUntilConnected with its connect timeout, and waitUntilProcessLetGo on close. send() and the worker have to get past the same mutex_ to find a slot and use its ring. Any of those waits therefore stalls every other port's traffic. That is the problem I want gone.

Giving each slot its own lock would not be enough, because finding the slot for a key still needs something shared. So I make the lookup itself lock-free. Each Slot gets an atomic SlotState that runs Free, Opening, Open, Closing and back to Free. key and vanished become atomics. mutex_ shrinks to the short steps where it is really needed: reserving a free slot for a key while refusing a key that is already there, freeing it, marking slots vanished, and the endpoint lists. It is never held across a JACK call. open splits into reserve, allocateRing and connect. find becomes findOpen, which only matches slots in the Open state. Port names are built outside the lock now, so portSerial_ becomes atomic.

Closing while a sender is mid-push is the dangerous case, because the ring must not be freed under it. Each slot gets a useMutex. A sender holds it as the one producer of an output's ring, and the worker holds it while delivering an input. Closing first unpublishes the slot (state to Closing, livePort cleared, then the existing wait on the process cycle). Then it takes useMutex once, so anyone already inside has left, and only after that release frees the ring and returns the slot to Free. A sender that gets the lock after unpublishing has to re-check the state and give up; I need to make sure send does that. Two senders on one output serialize on useMutex, which keeps the ring single-producer. The process callback still takes no lock. It reads livePort and ring, and ring stays fixed from before livePort is set until the slot is Free again. closeClient no longer holds mutex_ while tearing down. It marks each non-free slot Closing and calls release, and takes mutex_ only to clear the lists.

The ring sizes move from file constants into a constructor option: 64 KiB for inputs and 128 KiB for outputs by default, with a make function that builds the ring. allocateRing is noexcept and turns a std::bad_alloc from make into a failed opening, which returns the slot to Free. Tests can then pass tiny rings to force overflow, or a maker that throws.

Edge cases to watch: opening the same key twice while the first is still Opening, which reserve must refuse; a connect that times out, which has to unwind through the same release path; markVanished running while a slot is Opening or Closing; and running out of all kSlots slots. The input ring overflow now counts dropped events and reports them to the sink. The test JACK server takes a period size so tests can stretch cycles and widen the closing race.

Tests should pin down several things. Traffic on one port keeps flowing while another port's open is stuck connecting or its close is waiting on a long cycle. send() racing close never touches a freed ring and reports the port as gone afterwards. A throwing ring maker fails only that opening and leaves the slot reusable. A second open of a live key is refused. The destructor path through closeClient with ports still open leaves no slot half-freed.